While recording, the progress reports do not advance by exactly one second each. The recorder writes everything it has gathered once at least a second has piled up, so every batch runs over by part of a device period. Over time the elapsed time drifts ahead of the report count, the bytes added per report vary, and a displayed second can be skipped. Each report should mark exactly one more second, both in elapsed time and in file size, whatever the device's period and sample rate. Nothing should be lost or counted twice, and a test should hold this in place.

In TAlsaRecorder::Capture, frames are read a period at a time into a buffer. Their byte count is added to gathered, and m_frames grows by the frame count. Once gathered reaches batchFrames * frameBytes, the flush lambda writes the whole of gathered, resets it to zero and publishes m_writer.FileBytes(). A period rarely divides a second exactly, so each flush holds one second plus up to a period's worth of overshoot. The overshoot adds up, so after some number of reports the elapsed time is a full second ahead of the report count. The file also grows by a different amount each time.

The fix is to write exactly one second's worth of bytes per batch and keep the rest. flush takes a byte count, writes that many, moves the remainder to the front of the buffer and subtracts the count from gathered. The loop calls it with batchBytes. The final flush after the loop still writes everything gathered, so the tail of the recording is kept. I could shrink the last read so it stops exactly at the second boundary, but that breaks the device's period reads into odd sizes. Carrying a remainder of less than a period is simpler and loses nothing. Because m_frames counts every frame read, elapsed time at a report is the whole seconds plus under a period, so elapsed / 1000 lands on the report count as long as a period is shorter than a second. I still need to check that the buffer has room for a second plus one period, and that the closing flush on stop does not also produce a report.

The test runs through the loaded capture plug-in with a file as input, which supplies samples as fast as they are read. It covers every fourth format starting at index 2, to get a spread of rates. A progress handler stores TakeStatus on the capture thread, and the vector is read only after Stop. The loop waits for 25 s of recorded audio, or gives up after 10 s of wall time. The test then requires at least 20 reports. Report i must show i + 1 whole seconds elapsed, and the file must grow by rate × frame bytes between consecutive reports.

A related window test checks the other side: a report that arrives after the recording has ended, whether it was stopped, failed, or a new start was refused, must leave the duration label and level bars as they are.